The running-program test fixture can start the game and advance frames, but a test cannot see what the program actually drew. I want tests to be able to read back the pixels of the last displayed frame from the desktop output. I also want a subclass to be able to change what happens right after start-up, for example to skip waiting for loads or to look at an earlier frame. That way, rendering regressions can be caught by checking the picture, not just by the program not crashing.

Right now the fixture's setup creates the desktop and the GameProgram, runs init_post_glew, then calls wait_for_loads on the engine and runs 0.2 seconds of frames, all inline. A test that wants a different post-start sequence has no hook for it. prepare() runs before start-up, but nothing runs after. I'll move the wait-and-advance into a virtual started() that setup calls after init_post_glew. The default keeps the current behaviour, and subclasses can override it. I'll also update the class comment to mention the new hook. started() reaches the engine through engine_, not the local reference, because it is now a separate member.

To read the picture I'll add a shown_frame() helper. It binds the desktop's resolve texture and reads it with glGetTexImage as GL_RGB unsigned bytes into a vector of width times height times 3. That buffer size is only right if the resolve texture has the fixture's width and height, so that still needs a check. Before reading I'll set GL_PACK_ALIGNMENT to 1, since with the default alignment of 4 and widths that are not a multiple of 4 the rows would be padded past the end of the buffer. I'll unbind the texture afterwards. It isn't a framebuffer read: what the desktop resolved is what was shown. The rows come bottom first, as GL stores them, and the comment should say so, so tests index them correctly.

A test should pin down that after the default started() the frame is not all one clear colour, and that the buffer has exactly width*height*3 bytes. Reading the frame back does not go through the mipmap path elsewhere, which now pads its pixels before calling GLU.